The accessibility test that walks each analysis with Tab is harder to read than what it checks. A lambda that is called only twice hides the per-mode loop. After data is entered, it runs a whole second Tab round, when the only point is that a result being shown makes its result area a Tab stop again. The report's bottom-row walk is also wordier than it needs to be. I want the test to read straight through and check the same regions and names per analysis. The post-data part should pin down just the one fact it is there for.

Right now the test defines a tabRound lambda. It puts focus on Command1(0) with a Tab reason and presses Tab until focus comes back. Along the way it records the regions passed and the widgets reached, checks that every widget TabReaches is reached, and returns the region sequence. A loop over the five modes clicks each analysis button, runs ExpectEveryControlNamed on the window, and compares tabRound() with an expected table of regions. Afterwards the test clicks Command1(1), fills both groups through window->Grid()->ReplaceGroup, and calls tabRound() once more, expecting Results to reappear between Data and Calculator.

The lambda exists only to share the round between the loop and that last check. If the last check no longer needs a full round, the lambda has nothing left to do. So I'll move the expectations table above the loop and put the round's body straight into the loop. The mode's regions get compared right after the "Tab does not come round" check, and the reach check follows. Each mode then reads top to bottom, with one SCOPED_TRACE around it. The comment above the table can be narrowed to what the table shows: without data, the sample analyses show no result, and Tab passes it by.

For the post-data check I don't need to walk the whole ring again. The claim is that once a result is shown, it is a stop again. So I'll select an analysis, give it data, press Tab once from wherever focus is so the window settles, and assert that TabReaches holds for the result label Label13(6). I plan to use Command1(2) with a second group of 2, 3, 7. That mode probably leaves a result in that label for these numbers, but I need to confirm that Label13(6) really is the label that fills for mode 2 with this data. Otherwise the assertion passes or fails for the wrong reason. This check is weaker than the full round, since it no longer proves the order Analyses, Data, Results, Calculator, Top after data. I accept that, because the loop already pins the order for the modes that always show results.

The report part stays the same in substance. It opens the four-fold table's report, checks that every control in it is named, then steps Tab five times from cmbReportStyle. It expects cmbReportStyle, cmbPositiveMeans, cmdCopyReport, SaveReport, PrintReport. I'll drop the separate pointer and its ASSERT_NE and fold the key press into the for header. The trade-off is that a missing cmbReportStyle now dereferences null instead of failing cleanly. ExpectEveryControlNamed on the report has just run, so a missing combo would probably show up there too. Still, a crash reads worse than a failed assert, and I'll keep that in mind.

Nothing outside this test needs to change for it. The nearby tests in the grid, report and monkey suites are being trimmed in the same spirit: wheel checks folded into a loop, and a file-dialog round trip replaced by a direct call to SuggestedReportName. I'll keep to helpers the fixture already has: Control, TabReaches, Name, ExpectEveryControlNamed.

What the test must still pin down per mode is four things. ExpectEveryControlNamed passes. Tab returns to the first button. The region sequence matches the table, including Summary only for mode 0 and Results only for modes 3 and 4. Every widget that Tab should reach is actually reached. After data, the shown result label is reachable by Tab. And the report's bottom row must still read in the same left-to-right order.